For a file whose symbol count comes near the largest value a long long can hold, the picture layout goes wrong. The line count, the span of the last rows and the report can come out negative. Layout arithmetic should stay whole and positive up to that largest count. Exported pictures (PNG, clipboard) also need a cap on their pixel count, always sending at least one whole line, so huge files don't produce images no program opens.

Today `lines()` rounds up with (symbols + width - 1) / width. When symbols is near the long long maximum, that addition overflows before the division. `rowsSpan` has a similar problem: it takes min(symbols, (hi + 1) * width), and when hi is the last line the product can pass the maximum even though symbols itself fits. With the largest count and width 2, for example, (hi + 1) * 2 is 2^63. I plan to round up with symbols / width plus one when there is a remainder. In `rowsSpan` I will pick the end by line index instead of clamping a product that may already have overflowed: symbols when hi is the last line, otherwise (hi + 1) * width, which stays below symbols. This relies on `rowsSpan`'s `lines` value, which is probably the layout's line count computed earlier in the function.

For the export cap I will add a function that gives whole lines within a fixed pixel bound. It computes width × zoom × zoom in long long, clamping width and zoom to at least 1, and never returns less than one line. Callers that use `pixelHeight` still need a look, since the header drops it. Tests should use counts at and just below the maximum, in both orientations. They should check the last line's cell count, that the last three rows' span ends at symbols, and that the report contains no minus sign. They should also check the bound's floor and that at least one line is returned.